The session summary undercounts what a conversion actually did. When an item fails partway through, the rows it already wrote are still in the destination, yet "Total Convert Records" leaves them out. Update rows whose key matches nothing are never reported at all. An item can also be marked Success even though its writer could not finish, for example when a final commit or write fails. The total should count every row that reached the destination, and the log should say how many rows matched no key. An item should count as Partly whenever its writer reports errors, not only when rows were counted as rejected.

Today ConvertItems skips adding FConverter->Status().ConvertedRows to FTotal when FConverter->Execute() throws. In the catch branch the item goes into FFailed and the loop moves on, so any rows committed before the failure vanish from the total. The Partly/Success decision reads only Status().ErrorCount > 0. That misses the case where the writer fails at the end, in a last commit or a late write, without the failed rows being counted as errors. Rows of an Update that match no key are tracked nowhere in the summary.

I'll add ConvertedRows to FTotal in the catch branch as well, before the `continue`. I'll also keep a per-session FUnmatched, reset next to FTotal and summed from Status().UnmatchedRows. It gets logged as "N rows matched no key" after the total, and only when it is nonzero. Partly will rely on FConverter->ReportsErrors() and not on ErrorCount directly, so that whatever the converter considers an error (rejected rows or an unfinished writer) decides the status. I'm still checking how ReportsErrors is defined.

The edge case is an item that neither IsItemToConvert nor WritesStructureOnly. The converter doesn't run for it, so its status must not count toward unmatched rows or make it Partly. For that I keep the condition in one `converts` flag. FUnmatched needs a declaration in the header. Tests should pin these behaviours: a failed item's written rows appear in the total, unmatched rows are reported and are not included in converted rows, and an item whose writer fails at the end shows Partly.